Plain text files in some character sets come out wrong. Johab-encoded Korean and EBCDIC text (IBM code pages 037 and 500) are not recognised, so their extracted text is garbage. A text file that contains a few stray NUL bytes, such as a padded or slightly damaged log, is refused as binary data, even though it is plainly text. These files should extract to the text they hold, with EBCDIC 037 and 500 told apart by their punctuation and the NULs dropped. Ordinary ASCII text must still come out exactly as it is.

Right now `LooksBinary` calls a sample binary as soon as NULs reach one percent of its bytes (`nul * 100 >= h.size()`). A log with a couple of padding NULs every few lines passes that mark easily and is rejected, which is too strict. I'm loosening the NUL test to a tenth of the bytes. I'm tightening the combined NUL-plus-control test from a tenth to a twentieth, because random or compressed data holds about one control byte in ten, while real text in any charset holds few control bytes besides white space. With the looser NUL limit, the combined test becomes the real guard against binary data.

For the charsets, the detector probably has no notion of Johab or EBCDIC, so these files fall through to some wrong guess. EBCDIC needs its own heuristic. The space is 0x40, letters and digits lie above 0x80, and ASCII space is rare. Code pages 037 and 500 differ mainly in brackets and the exclamation mark: 037 puts "[" "]" at 0xBA/0xBB, while 500 puts them at 0x4A/0x5A and "!" at 0x4F. Without a bracket or "!" to decide, I fall back to 037. For Johab, I'll probably try decoding through iconv and count the invalid bytes, so a candidate charset that decodes cleanly wins. A sequence cut off at the end of the sample is not counted as a fault. I still need to check where that trial fits in the existing detection order.

The main risk is false positives. ASCII text contains "@" (0x40) and the bytes of ASCII letters, so the EBCDIC check must demand many 0x40 bytes, very few 0x20, and at least half the bytes in EBCDIC alphanumeric ranges. An ASCII file should never meet all three conditions. The 16-byte minimum stays on the control-byte check, and the EBCDIC check needs at least 32 bytes.

The tests build their inputs with iconv instead of checking in fixture files, so the text filter test needs `<iconv.h>` and a small helper that encodes UTF-8 into a named charset. The tests pin four things. Korean round-trips through JOHAB. One English sentence with brackets, "%" and "!" round-trips through both IBM037 and IBM500, which proves the two code pages are told apart. The same sentence in plain bytes comes back unchanged. A log with a few percent of NULs extracts to its lines without the NULs.